In the statement import dialog's preview table, the file text of refused lines is not usable today. It comes last, after the verdict, and there is no column sized for it. Users need to see each refused line's text beside the reason it was refused. When nothing is refused, that text column should not take up space.

Today Recheck, when some lines are refused, sizes the Verdict column to its contents and caps it at 420 pixels. Text comes after Verdict in ImportPreviewModel's column order, and the header stretches its last section. So the raw file text lands at the far end and gets whatever width is left. It also shows even when every line is accepted, where it only takes room. I reorder the enum and the header keys so Text sits before Verdict. That puts the verdict last, where the stretch lets long reasons spread out. In Recheck I then hide Text when refused is empty and show it otherwise. When it is shown, I size it to its contents and cap it at 320.

The constructor needs to hide Text from the start and fix the Line column width. It also needs a wider default dialog, because the extra column now sits beside the money columns. Any code that reads columns by index, such as tests or delegates, probably needs checking after the reorder. A test should check three things. Text is hidden with no refusals. It appears and is capped when a line is refused. The header order gives Text before Verdict.